When a log file is chosen in the signal-to-MDF export dialog, the whole file is read on the UI thread behind a wait cursor. On a big log or a slow stream, the window freezes with no sign of progress, and the user cannot cancel short of killing the application. Reading the log should show its progress and offer a way to interrupt it. An interrupted read should leave the lists empty without an error message. Lines of a text log that could not be parsed should be reported by count rather than dropped silently.

Today FillLists(true) closes the reader, clears the keys and sets a wait override cursor. It then calls m_Reader->OpenRead and CollectMsgKeys inline on the GUI thread and restores the cursor afterwards. A text log is parsed whole inside OpenRead, and CollectMsgKeys walks every record. Nothing in that path yields to the event loop or checks a stop request, so a large file hangs the dialog. On failure it shows m_Reader->LastError() if there is one.

The project already has a pattern for long work: a CLogToolJob run on a worker, shown in a CTkProgressDlg that offers an interrupt button and asks the subclass for status text via statusOf. Export and conversion both use it. So I'll model the read the same way. A CLogScanJob will wrap OpenRead followed by key collection. It hands the reader the job's stop flag during OpenRead, and CollectMsgKeys gains an optional progress callback that reports records done and can abort. A CTkLogScanProgressDlg, labelled "中断" and showing the file path, drives it. This is better than sprinkling processEvents into the loop: that would re-enter the dialog, and it cannot interrupt OpenRead's own parse. The export and conversion dialogs each carry the same phase switch in statusOf. Adding a third copy is the moment to fold it into a shared TkStatusText helper that takes the starting, done and failed strings.

In FillLists, the job lives outside the progress dialog's scope, so its results can be read after exec returns. The dialog's destructor calls finishJob, so the worker is joined before I touch the reader again. On success I copy RecordCount, Duration and Keys into m_Count, m_Duration and m_Keys. If the job did not succeed, I show its Error() only when it is non-empty. A stop leaves the error empty and the lists stay cleared, which is the quiet outcome I want. The job should close the log on any failure, so a half-opened reader does not linger. After a successful text-log read, if m_TxtFile.SkippedLines() is positive, I tell the user how many lines were skipped. The QApplication include is no longer needed once the override cursor goes.

Tests need a way to press stop before exec blocks. I'll add SetScanHook alongside the existing SetProgressHook and call it on the scan dialog just before exec. The conversion dialog's report also wants a distinct line for an interrupted conversion and for the rows left unconverted. That belongs to the same effort but lives in the other dialog.

A test should pin down several outcomes. Reading a valid log fills the counts and keys as before. Stopping through the scan hook leaves the keys empty and shows no message box. An unreadable file still surfaces the reader's error. A text log with bad lines produces the skipped-lines notice with the right count. The status text should follow the job phase through the shared helper.